The parse switches are read and written everywhere by bare indices into ParseSwitches, such as 18, 6, 17, 11 and 3 in the golden parse tests. Those numbers say nothing about which behaviour they toggle, such as whole numbers, matrices, bracket limits, the tab mark or E notation. A wrong index is easy to write and hard to spot in review. Every place that touches a parse switch, tests included, should name the switch it means, so the code reads clearly and a wrong index is caught.

The golden option tests build a QVMOptions and flip entries of ParseSwitches by literal position: 18 to turn on whole-number parsing, 6 to turn off matrices, 17 to turn off bracket limits, 11 for the tab mark and 3 for E notation. The tokenizer and drawing code do the same with ParseSwitch(o, 7), ParseSwitch(o, 9), ParseSwitches[2] and so on. Only the names of the tests hint at what a number means. That is the whole problem: the meaning lives in people's heads, not in the code.

I am moving every use over to named constants (kSwitchWholeNumbers, kSwitchMatrices, kSwitchBracketLimits, kSwitchTabMark, kSwitchENotation, and elsewhere kSwitchReducedMode, kSwitchQuotedText, kSwitchMacros, kSwitchSpacedOperators). Each constant has to carry exactly the value of the literal it replaces, so tokenizer, drawing and test code keep touching the same slot. Defining the names once in a shared header is better than writing a local alias in each file. Several files agree on these indices, and a single definition keeps them from drifting apart. I would not wrap ParseSwitches in accessor functions now. That changes the API shape, while naming the indices is all that is needed.

Because each name maps to its old number, behaviour should not change. The existing golden tests are the check: WholeNumberSwitch, NoMatrixSwitch, NoBracketColumns, PastedTabIsTheTabMark and ENotationSwitchOff must pass as before. If any of them fails, a constant has the wrong value. I still need to look for stray numeric indices in other files so that none are left half converted.